The display tests' shared header has grown into a grab-bag. It pulls FreeType into every test file for a glyph oracle that only the SDL text tests use, and it carries a status-line check with a single caller. The SDL text coverage is also split across two tests that open different canvases and repeat the same setup, and several test comments restate history instead of the rule being tested. I want the header to hold only what the display tests really share. The SDL tests should keep checking the same behaviour, in fewer and tighter tests with shorter comments.

The shared header opens with a comment promising two oracles that bypass the library: FreeType's glyph metrics and libpng's reading of a PNG. It includes ft2build.h and FT_FREETYPE_H for RenderedGlyph. It also defines ExpectStatusOnBand, which derives the status row and bar columns from vimage::canvas. As far as I can tell, only the SDL test file calls either helper, so every other file that includes the header compiles against FreeType for nothing.

I will move RenderedGlyph, unchanged, into the SDL file's anonymous namespace and move the FreeType includes there with it. The header comment shrinks to what is really shared: opening a back-end, reading the frame back, making events, and reading a PNG back. I am tempted to keep ExpectStatusOnBand as a general helper, since it was written to work for either back-end's margins. Its only caller is Overlays.HelpBackdropFrameRateAndStatusLine, though, so I will inline it there. The coordinates become literal. Row 23 spans y 510 to 530, and columns 10 to 30 span x 200 to 600. The black border is 6 pixels, and the bar is sampled at x 201 and 598. That matches 20 pixels a unit with a top margin of 50, which is probably how that test opens; I need to confirm this before hard-coding it. The per-row bar comparison becomes one EXPECT_EQ on a pair instead of two ASSERT_EQs, so both edges are reported on a failure.

The two SDL text tests become one. The first opens 800 by 500 at 20 pixels a unit. The second uses the default Open at 15 pixels a unit and calls RenderedGlyph('H', 15) twice. After merging, everything runs at 15. The H is drawn at unit (2, 3), so its bounds are 30 plus the left bearing, and 45 plus 12 minus the top bearing. The baseline sits 12 pixels below the line's top at this scale, where it was 16 at scale 20. The colour checks stay the same: a fully covered pixel is exactly WHITE, and the grey redraw peaks at 0xBABABA with the same lit shape. I fetch the H's metrics once and reuse h[0] and h[4].

The width checks fold into a single vector comparison. It covers "HH" against twice the H advance, a blank, the underscore's arrow at 0x2190, and "\x01\xff" against two times 11 pixels. Eleven is three quarters of 15, rounded down. One edge case appears only because of the merge. The grey H is still on the canvas when the test goes on to draw the bytes without glyphs, and Lit() must come out "none". So I need an ImageClear before that TextL. The following check, that "\x01H" puts the H at 30 + 11 + h[0], shows that such bytes still advance the pen.

The comments on FrameCounter and Screenshot get trimmed so they state the rule and nothing more. FrameCounter's comment says a second's count is shown and the next starts 1000 ms later, across the tick counter's wrap-around. Screenshot's comment says the file is the canvas without margins, top row first, with gAMA 1/2.2, and that a failure leaves none. The file header comment gets the same treatment.

Other files move in the same direction. The OpenGL tests now fold pictures, bytes without glyphs, the frame rate and the status line into their main-page comparison. The picture tests lose a helper. I still need to look at where scratch_dir ends up, since it is leaving the header and the OpenGL file still takes one. What the tests pin down stays the same: glyph placement against FreeType's own metrics, exact colour under gamma correction, advances, the width of bytes without glyphs, and the status text in pure green on black with the bar beyond it.